Each row of a sheet read from a workbook is stored as a full run of cells from column A up to its last used column. If a file has a single value far to the right on every row, for example in column XFD (16384) across thousands of rows, memory grows with row width rather than with the number of real values. A small, hostile or oddly made file can exhaust memory this way. A row should cost only as much as the cells it actually holds. Cell lookup, ranges and the used-column count must behave exactly as they do now. Callers also need a cheap way to ask whether a row holds any value.

Today `WorkbookSheet` keeps `rows_` as a vector of dense `std::vector<Cell>`. `setCell` resizes a row out to the target column, and `cell` and `range` index into it by position. A lone value in column 16384 therefore allocates 16384 cells for that row. Across thousands of such rows this comes to hundreds of millions of `Cell` objects. The reader is gaining a limit on values and text size, but that counts values and not width, so the dense storage stays the weak spot.

I'll make each row a vector of (column, Cell) pairs kept sorted by column, named `Row` in the header. A map per row would work, but readers fill cells left to right. So `setCell` can simply append when the row is empty or its last column is smaller than the new one. Only out-of-order writes pay for a `lower_bound` and an insert or overwrite. Lookup in `cell` becomes a binary search that returns the static empty cell on a miss, so out-of-range behaviour is unchanged. `range` walks the stored pairs and stops at the first column past `columns`, which relies on the ordering. Rows are still resized to the row number, and `usedColumns_` is still the maximum column set, so `usedRows` and `usedColumns` report what they did before. Gaps inside a row are implied rather than stored.

Callers that asked whether a row is blank by scanning every column up to `usedColumns` would bring the width cost back in time. So I'm adding `isRowEmpty`. It returns true for rows outside `rows_` and otherwise checks that every stored entry `isEmpty()`. Stored cells can still be empty, since `setCell` stores whatever it is given, so checking the vector's emptiness alone isn't enough. The header comment should say that an empty text counts as no value. Callers that scan rows should probably move to it; that needs a look. The header also needs `<utility>`, and this file needs `<algorithm>`.

A test should build a sheet of 8000 rows, each with one number in XFD. It should check that `usedColumns` is 16384, that `cell(8000, 16384)` returns that row's number, that `isRowEmpty` is true past the last row and false for a filled row.